The tagscan and playstate modules keep their copy of the shared MP3 block for the rest of the millisecond in which they took it. To make a module re-read the block, their tests busy-wait about two milliseconds of real time. That wastes time, ties test results to the wall clock, and cannot show exactly when the copy is refreshed. Tests should be able to step the modules' millisecond clock themselves, so each refresh is deterministic and the read-once-per-millisecond rule can be checked directly.

Today each module's Refresh compares MillisecondTick() with a stored tick, which starts at -1. It takes a new snapshot only when the tick differs. The tagscan test helper that sets the block's state and path spins on std::chrono::steady_clock for 2 ms afterwards, and the playstate Fresh helper does the same spin before reading a value. The spin does work, but it is slow, and it proves nothing about the boundary. My plan is to give each module a TTickClock on CLOCK_MONOTONIC that a test can pin to a uint64_t the test owns. The module then exports SetTickForTesting through a symbol the test looks up by kSetTickExport. I'm exporting a function rather than faking time inside the test, because the modules are loaded as .so files and the test can only reach them through exported symbols. I'm also replacing the -1 sentinel with std::optional<uint64_t>, so any real tick value, including zero, still triggers the first refresh. The remaining getPlugin bodies are reformatted to one line to match.

In the tests, SetUp resolves the symbol, asserts that it exists, and pins the clock to a member tick that starts at 1000. Each helper then increments tick and calls setTick again instead of spinning. The test file no longer needs <chrono>. The tagscan fixture must load the symbol before LoadSettings so the clock is pinned before any value is read. A new playstate test should show that a value read within the same tick keeps the old position, and that the next tick picks up the new one.